At present the show window opens, or the headless service starts, without ever bringing up the audio engine from the saved device, buffer, volume-curve and speaker settings. If the engine is not the one the program was built for, start-up should stop with a message and the program should exit with a failure code instead of running on. The speaker names in use should also be saved at close, so that the next start can match each cue's device number to the right device.

Today FormCreate returns nothing. It sets up settings, the command line, the caption, the master and cue volumes, and the participants, but it never starts audio. The output devices need the operator port, the settings file and the cue list, so I give MainShow an OutputDevices member and construct it after cues_. Inside FormCreate, before the master level is applied, I build the engine options from options_ (device, buffer length, logarithmic when volumeCurve is 1, allSpeakers, bass level, device name). I also register an event notifier that queues audio::ProcessEvents onto the application's event loop, so that sync procedures run on the main thread. Then I start the engine and fill the device list. I also expose the devices through Devices() so that the window code can reach them.

An engine mismatch should end the program cleanly, not throw, so FormCreate becomes bool. On false, both the windowed and the headless runners clear onException and return 1. At close, FormCloseQuery writes the device names to settings, but only when engineStarted_ is set, so a failed start never overwrites the saved names. Tests should pin down that a failed engine start returns false before any participant is told it was Created, and that no speaker names are written in that case.